The main station window and its service structs (MainWindow, MainWindowServices, KeyerServices) currently sit under the log UI area, in the tenlog::log namespace. They belong with the station code instead. The window, the startup code, the tests and the benchmarks should all refer to it from there. Behaviour must stay exactly as it is.

This benchmark builds a real main window through tenlog::log::MainWindowServices and tenlog::log::MainWindow, which it gets from "log/ui/MainWindow.h". It wires in spot transports, runs the load sequence and triggers mnuConfigure. Once the window moves to the station header and the tenlog::station namespace, the old include and the qualified names stop compiling. So I only have to change the include path and the two namespace qualifiers. The constructor arguments are untouched: clock, dialogs, settings, folders, shared, player and the exit callback. The spotTransports assignment and the calls on the window also stay as they are.

I am deliberately not adding a namespace alias or a forwarding header under log/ui. Keeping an old alias would hide any leftover references. Other users move in the same step: StartupSequence and its header, with its forward declarations, the startup tests and the typing-latency benchmark. Other references probably still need a search, for example mainWindowCaption callers. No new test is needed. The existing tests and benchmarks should build and behave unchanged, and that is what pins the move down.